The marching outline around a selection looks wrong along slanted or curved edges. Straight horizontal and vertical edges show the expected black and white dashes, but a diagonal edge or a round shape comes out as a solid black staircase. Users lose the dashed look that tells a selection outline apart from picture content, exactly on the shapes they select most, such as lassos and ellipses. The outline should show the same regular four-black, four-white rhythm on every kind of edge. A pixel where two sides meet should show one clear colour.

Today DrawSelectionOutline turns every OutlineRun into one QLine in view coordinates. It draws all of them with a plain white pen and then again with a black pen whose custom dash pattern is {4, 4}. Each side sits inside its selected pixel, so the right and bottom edges stay visible. On a long straight edge a run covers many view pixels and the dash pattern shows. Qt starts the pattern fresh at the beginning of every line, though. On a staircase edge each run covers only a pixel or a few, so each one begins with a black dash and the whole edge comes out black. At each stair a horizontal and a vertical side share a pixel, and both start black there.

The fix is to tie the dashes to the view's grid instead of to where each run begins. For top and bottom sides the phase should come from the column, and for left and right sides from the row. I could keep the dashed pen and set a dash offset per line from its start coordinate. That still leaves Qt's own dash rasterising at the ends of short lines, and it needs a new pen for every run. It is simpler and exact to work out the black pieces myself. From each run start I step to the next multiple-of-four boundary with (c | 3) + 1. I keep a piece when c & 4 is zero and clip its end to the run's end. The white base line is drawn as before, and the black pieces are drawn with a plain solid pen.

Corner pixels need a firm rule. I keep the horizontal and vertical sides in separate lists and draw them in two passes, each pass white first and then its black pieces. The vertical pass comes last, so its white or black wins in a shared pixel, and the stair takes the row's dash. A single-pixel run still passes through the loop once. Runs that shrink at zoom below one keep the existing max guards. Once origin is added, a view coordinate could probably be negative when scrolled. The bitwise stepping still gives a period-eight pattern there, but that is worth a quick check.

The early return now tests both lists. The comment above the drawing code needs to explain why the phase follows rows and columns and why the vertical sides go last.

A test should build staircase selections, one falling and one rising, with one-pixel steps. For each inner stair it should read back the view pixel and expect black when the row's y & 7 is below four and white otherwise. That pins both the grid-fixed phase and which side wins at a corner.